The CGI exchange always reads the request body from standard input, writes the page to standard output and logs to standard error. Anything serving a request over other descriptors cannot reuse it. That blocks serving pages through a FastCGI socket and testing them against a responder that is already listening.

Today CgiExchange has no state. ReadBody calls read on STDIN_FILENO, retrying on EINTR. SendOut and SendErrorLog pass STDOUT_FILENO and STDERR_FILENO to WriteOut. A server that takes requests over a FastCGI connection would have to dup2 its streams onto 0, 1 and 2 before every request, or copy the whole class. My fix is to keep the three descriptors as members and set them through a constructor whose defaults are 0, 1 and 2. A plain CgiExchange then acts exactly as before, and CgiMain's use of it does not need to change.

Subclassing per transport would copy the EINTR loop. Passing descriptors at each call would change the Exchange interface. The class does not own the descriptors and does not close them. I also reword the CgiMain comment. On the test side, RunRequest gets an optional socket, so page tests can run through the FastCGI client against an existing listener. In that case the rlimits and the kill logic are skipped, because there is no local responder whose workers can be killed. A test should serve a page through a pipe-backed exchange and check the body, the page and the log line.